A site that trickles its page, sending a byte every so often, keeps a fetch alive until the overall timeout. While it waits, the plans queued behind it are held up. A fetch whose receive rate stays far too low for the stall time should be given up early. Its error should say the site was too slow, not just report a timeout, so users can tell what happened.

Today the curl transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second over the stall time. Any site that dribbles out even one byte a second counts as progressing and only stops at the overall timeout. Both limits end in CURLE_OPERATION_TIMEDOUT, and failureReason turns that into a bare "超时". I want the floor to come from FetchLimits, through a new minBytesPerSecond beside stallTimeout that defaults to 1 KB/s. Clamping it with std::max(1L, …) keeps a zero or negative value from switching the low-speed check off. The overall timeout default also comes down from 120000 to 60000 ms.

To tell the two timeouts apart, I'll check curl's error detail text for "too slow", which curl's low-speed abort message probably contains, and report "网站太慢，已放弃" in that case. The detail can be null, so the check guards it before calling strstr, and that needs <cstring>. Matching on message text is a little brittle. I still prefer it to tracking elapsed time myself, and it falls back to "超时" if the text changes. A test should serve a chunked page at about 10 B/s with a one-second stall time, then check for an empty body and that the error contains "网站太慢".